When a torrent is added from seed bytes, the daemon parses the seed once to build the task record and then parses the same seed again when the task opens. The work is wasted, and the two reads could in principle disagree. Looking up a task by info hash scans every task, and several files each carry their own copy of the same ASCII upper/lower-case helper. Adding a seed should read it only once. Hash lookups and restore-time duplicate checks should go through one index, and all case folding should use a single shared helper.

Today `daemon_task::open` always calls `read_seed`, which fills `summary_` and computes the hash, passing it through a file-local `upper`. The task host's `add_seed_bytes` has already read the seed to build the record, so a new task reads it a second time. I want the constructor to take an optional `seed_summary`. When the caller already has one, `open` skips `read_seed`. A flag records that the summary is known, and it is set after the first successful read, so a later `open(true, ...)` for a recheck won't read again. A failed read leaves the flag unset so the next open retries. `add_seed_bytes` passes its summary into `insert`; `add_magnet` passes `std::nullopt`. The old trailing `request` argument to `insert` is dropped.

The local `lower`/`upper` here, `upper` in the host file and `lower_ascii` in the URL code all duplicate one another. I'll add `to_lower_ascii` beside the existing `to_upper_ascii` in the common utility and use both. Only 'A'–'Z' are folded, unlike locale-dependent `tolower`. That is fine for hex and schemes. I also drop the `upper(...)` around `hex_encode`. That is only correct if `hex_encode` already emits uppercase, which `select` comparing `to_upper_ascii(h)` to the stored hash suggests, but I still need to confirm it. Otherwise records from seeds and from magnets would stop matching. `view` keeps reporting the hash lowercased.

On the host side, an `ids_by_hash_` map replaces the linear scan in `find_hash` and the throwaway set in `restore`. It has to be filled wherever a task enters `tasks_` and cleared wherever one leaves, so `insert` and removal need checking. Tests should cover a few things. A seed-added task must open without a second seed read and still get its name. `view` must return a lowercase hash. Selecting by a mixed-case hash must work. `find_hash` must find restored and newly added tasks. Restore must skip a record whose hash repeats.